The mixer window test keeps its own private helper that finds the box of pixels where two same-size pictures differ. Other UI tests need the same comparison, and copying it into each would let the copies drift apart. The helper should live in the shared UI test support, so the caption test and future paint checks all measure painted ink the same way.

Right now `differenceBox` is a free function in this test file, just above `EveryCaptionShowsWholeInEveryStripInBothModes`. It walks every pixel of two images and grows a QRect over each position where `pixel(x, y)` differs. The caption test paints a control once with its caption and once with an empty one, then takes the difference box as the caption's ink. Nothing in that is tied to the mixer, and other tests that want to know where something painted would probably write the same loop again. So I'm moving it into a shared support header, `support/ui/paint_probe.h`, inside the `test` namespace, and this file will call `test::differenceBox`.

The body moves over as it is. It still assumes both images are the same size and bounds its loops by the first image, and it still returns an empty QRect when nothing differs. The caption test already asserts the box isn't empty before checking its edges against the control, so that case stays covered. The header needs the matching source or inline definition and has to be added to whatever target builds the test support. The caption test is the check: it should pass unchanged with the shared helper.